Some source in the setup reading and writing code, and in its tests, does not match the project's formatting style. There are one-line function bodies, a return statement that runs past the column limit, and several case labels packed onto one line. Running the formatter on these files produces changes. The wanted outcome is source that the formatter leaves alone, so that future changes show only real edits. Nothing in the behaviour should change.

This is a formatting pass only, and nothing should change what the code does. In this file, faceText, refused and SetupJson are each written as a single-line function with the body inside the braces. The formatter style probably does not allow short functions on one line, so each of them needs its body on its own line. In readActions, the message that says there are too many actions, built from v.size() and kMaxSetupActions, goes past the line limit and has to wrap at the concatenation. The text of that message must stay exactly the same.

The test file needs the same treatment. The grouped case labels in the random action generator go one per line. The start placement initializer and the expected action list get re-wrapped, the Base64Url vector table gets re-aligned, and PrintTo for BadInput gets its body on its own line.

I am not changing any logic, strings or order here. It would be tempting to tidy names or logic while I am in these files, but I leave that out so the change reads as pure reformatting. The existing tests, such as SetupRead, SetupJson, Base64Url and SetupRefuses, should pass unchanged. The real check is that running the formatter again produces no further edits.